The main-window tests carry a separate case that only checks that text-less controls have an accessible name and that the window reports the Window accessibility role. These are properties of the freshly opened window, the same state the startup test already covers. The check should move into the startup test so the suite has fewer, broader cases. A case that builds the whole window for two assertions adds setup cost and obscures what the startup state is. Coverage must not shrink.

The startup test creates the main window. It checks the fixed size of 564×392, that there is no maximize button hint, that the MPEG tab is showing, and the enabled state of the list controls. A separate test at the end of the suite builds the window again. It then loops over the text-less controls (ListSVCD, MemoLog, CoTempo, CoProcess, CoRecover, EdDVDLabel, EdISODatei, Strukt, PaDisplay, ListKapitel, CoLW, CoSpeed, EdArbeitDir) to check that each has a non-empty accessibleName, and it asserts that the window's accessible interface has the Window role. Nothing in it depends on any interaction, so it is really part of "how the window starts". Other test files are being consolidated the same way: the project save-failure checks go into the opening test, and the image-tab "no burn program" check goes into the tool-selection test.

I am folding both assertions into the startup test right after the size and maximize-hint checks, before the tab and enabled-state checks. I am renaming that test to say it also starts accessible. I keep the streamed control name on each accessibleName expectation so a failure still says which control lacks a name. The role check goes through QAccessible::queryAccessibleInterface on the window as before. The old test case is deleted outright.

The order matters only mildly. These checks must run before anything changes focus or tabs, and placing them at the top guarantees that. The name list stays exactly the same so coverage is unchanged. The fixture's find helper is still the lookup, and the assertions stay non-fatal so later startup checks still run if a name is missing.